The headless command line can export the shown tree, but HTML output needs the tree's pictures, and drawing lives with QtGui, which the command-line code avoids. Headless runs should be able to produce an HTML export with the same pictures the window shows.

Today PdfPrinting is the one seam through which the QtCore-only command line reaches QtGui. It has loadPictures and print, and the implementation, PdfJacket, keeps the workspace's ImageList after loading. An HTML export embeds those pictures, so it cannot be built on the command-line side. I'll add a pure virtual htmlPage(const ExportRows&) that returns the page as a QByteArray. I only forward-declare ExportRows in this header, so it stays light. The class comment should now say it also supplies export pictures. PdfJacket::htmlPage calls htmlExport with its loaded m_pictures. That means pictures must be loaded whenever an HTML export is asked for, not only for --pdf. The run loop needs to account for that, and it also has to fail cleanly when no printing object exists.

Tests should pin down the following. The HTML carries every row value, including the picture index. Odd names are escaped. A node without a picture gets none. A headless run without drawing support refuses HTML with a clear message.